GainSmoother::step works out its smoothing coefficient from scratch on every call, although the hop length and time constant usually stay the same from one hop to the next. That costs a transcendental computation per hop for nothing. The coefficient should be worked out again only when its inputs change, and output must stay identical.

Right now step picks timeMs from the mode. In normal mode it is attackScale times attackMs when currentDb is above aimDb, otherwise releaseScale times releaseMs. It then calls hopCoefficient(hopSeconds, timeMs) on every hop. hopCoefficient probably involves an exp, and in steady state its inputs repeat, so I want to memoise the last result. I'll keep the last timeMs and hopSeconds as members, along with the coefficient they gave, and compute it again only when either input differs. A lookup table wouldn't work here, because the scales are continuous.

The cached fields need initial values that force a computation on the first call. NaN would do it, since NaN never compares equal. Any reset path has to clear them too; that still needs a look in the header and constructor. Exact float comparison is fine because the same inputs give the same coefficient. A test should check that a sequence of steps with attack and release switching, and a hop-length change partway through, gives output bit-identical to calling hopCoefficient on every step.